The clip limit (MaxData) counts every record in the clip list, including ones marked deleted. Deleted rows keep their index for the whole run, so after many searches that open and close saved pages, the limit fills up with dead rows. New clips are then refused even though few clips remain. Reading a file also stops at the limit and silently drops lines. The limit should count live records only and should only refuse clips the user makes. Records read from the file, and pages kept at exit, must never be dropped. A lowered limit should leave old clips in place until the user trims.

Today `Append`, `ParseItemLine` and `AddClip` all gate on `Full()`, which measures the limit against every record in `records_`, deleted ones included. Records are never removed outside `Clear()`, because page tabs hold their indices. So each close of a saved page leaves a dead row that still uses up MaxData. `TrimToMaxData` has the same flaw: it computes the excess from `records_.size()` and marks the first N rows deleted, whether or not they already were. That can overcount what actually gets trimmed.

I'll keep a running `live_` count and route every deletion through one `Delete(Record&)`. That function returns early when the record is already deleted, so a repeated `MarkDeleted`, or `MarkDeletedForTab` passing over an already-closed page, does not decrement twice. `CountLive()` then just returns `live_` and no longer needs to scan. `OnPageTabClosed`, `MarkDeletedForTab` and `MarkDeleted` all go through `Delete`. I'd rather keep this counter than recount with `count_if` on every check. The checks sit on hot paths such as parsing and saving, and an invariant kept in one place is easy to reason about. `Clear()` and the header's `AtMaxData`/`NeedsTrim` must use `live_` too, and `Clear()` must reset it. That needs a look.

MaxData should refuse only `AddClip`, with the limit message. `ParseItemLine` drops its MaxData check. `Append` keeps only a hard ceiling, `kMaxLiveRecords`, sized to what a store file can hold, so pages saved at exit always get a record. `TrimToMaxData` now computes the excess from `live_` and walks the records, deleting until `live_` equals MaxData. It returns that excess. Anything else calling `Full()` probably has to switch to the new check.

A test should run a long session: hundreds of save/close cycles, where `size()` grows but `CountLive()` stays put and `AddClip` still succeeds. It should then save pages at exit past the limit, confirm they get indices, and confirm the next `AddClip` shows the message. It should reload the written body and check that every line is read and `NeedsTrim` is true. Finally it should call `MarkDeleted` twice on one record and check the trim count and which rows end up deleted.